When a conversion would be refused by flipdeck, flipdeck-kit deps should refuse it too. Today deps writes a dependency file even when the -o or -e output is the .taf itself or one of the files it draws on (palette, map, layout), or when -o and -e name the same file. Flipdeck rejects these with "is both input and output" or "is named by both -o and -e". For such a build step, deps should exit with status 1. It should report flipdeck's reason in the kit's own error shape and add that flipdeck refuses it. It should write no dependency file, since a build step that can never succeed has no useful dependencies.

At present RunDeps loads the anime file with CAnimeFile, reporting "cannot be opened" if that fails. It gathers the conversion inputs and builds a target list from options.output and, when it is set, options.header. It never asks whether those outputs collide with an input or with each other, so it writes a depfile for a step flipdeck will reject. The cause is that deps never looks at flipdeck's rules on outputs.

I want deps to use the same rules flipdeck uses, not a second copy in the kit that could drift apart. So I'll call CheckOutputsApart and CheckOutputsOffInputs, which I expect to come from anime/outputs_apart.h; how flipdeck itself calls them still needs a look. They take a reporting callback, and I'll pass a small ReportRefusedOutput that hands the path to ReportKitError and adds ", which flipdeck refuses" to the reason. The check on the anime path and the two outputs can run before the load, because it needs nothing from the file. Outputs that land on the palette, map or layout files can only be found once the anime is loaded, so that check runs after the load. Both return 1 before any depfile is written.

There are edge cases around spelling. "./walk.taf" has to count as walk.taf, and "./out.c" as out.c. The report should name the path as it was given: "./walk.taf" when it comes from -e, but "out.c" for the -o/-e clash. Collisions on the header side, for example -e walk2.tmf, must be caught as well as those on the output side. I'm relying on the shared checks to normalise paths this way, and the tests will confirm it.

The test copies examples/walk into a temp directory. For each bad pairing it first runs flipdeck and checks for exit status 1 and "err : [path] reason" in its output, so the table really does mirror flipdeck. Then it runs deps with --depfile out.d. It pins an exit status of 1, the exact stderr "flipdeck-kit: error: path: reason, which flipdeck refuses", and that out.d does not exist. I'll also extend the file's header comment to say that deps refuses the outputs flipdeck refuses.